marquelin-fit always fits every model. Users of the JSON output, the summary and the table want to pick which models the inference uses, and mistakes in that choice should be caught. Such mistakes include an unknown or wrongly cased name, an empty entry, a missing list, or using the choice with an output that ignores it. Each should fail as a usage error with exit status 2 and a clear message, not be silently ignored.

The CLI has no way today to restrict which models are fitted. I am adding a --models option that takes a comma-separated list. The known names are uv, ev, dpsd, dpsd-rn, dpsd-uv, mixture and proper, plus "all". Usage errors already go through the table in UsageErrorsExitWithStatus2, which checks exit status 2 and the exact stderr text, so the new failures should follow the same "marquelin-fit: ..." style. Matching is exact and case-sensitive, so "UV" is rejected. An unknown name is reported together with the full list of known names, so the user can fix it without looking anything up.

The edge cases need separate messages. A doubled comma and an empty value after "=" both get "empty model name in '<list>'". A trailing --models with no argument gets "needs a list of models". I probably also need to check how the existing parser tells a missing argument apart from an empty one. The option only matters for --format json, --summary and --table. With any other output, including the default, it should be a usage error rather than dead weight. The tests pin down each exact message, including the case where the bad name comes after a valid one, as in "uv,mixed".